Reprocessing a loaded line's ensembles currently reads the references, cut-off and timing straight from the global application settings inside the reader. That makes processing hard to run or benchmark with explicit, fixed options. Callers should be able to reprocess a line with options they pass in. Results must not depend on hidden settings state.

Today CRDIReader::ReprocessAll walks every ensemble and calls ProcessEnsemble with the reader's alignment matrix. That pulls processing choices from global state, so the reader depends on VelocityProcessing and on settings. Other code shows the same move: discharge options gain a processing member, depth and timing take options explicitly, and SortByTime uses the reader's own timing mode. So reprocessing belongs outside the reader, as a project-level function that takes the reader and a set of processing options. Callers that want current behaviour build the options from settings, the way the database and tests do through CurrentProcessingOptions. The benchmark passes a default-constructed options object.

In the benchmark I swap both the warm-up call and the timed loop to one lambda. The lambda captures the reader and the options by reference, so each iteration does the same work as before with no settings lookup. The cell count still comes from the warm-up pass. The remaining ReprocessAll callers probably need a sweep too.